When a key in a guide demonstration lights up or goes dark, each frame of that move redraws every cap in the changed area from scratch: shapes, ink, shadow and text. That costs more than the animation needs on every frame of a short move. At rest the row is already laid from a picture kept between paints. The moving caps should be cheap in the same way, each cap drawn once per appearance and reused across frames. A test should show that a lit move makes only a few pictures, not one per frame.

At present the Spill widget's paint handler sends two cases to `row_.paintRow`: a transform that is not a whole-number scale, and a row that is not at rest. Only a whole, at-rest paint draws from the kept picture. So while ⇥ goes down over 0.12 s, every frame repaints the moving caps in full. I want the not-at-rest case, when the device transform is whole, to use pictures too. A cap partway through the move looks like the unlit and lit looks mixed in proportion, because its colours, ink and shadow all change evenly. So I can keep two pictures per cap and lay them together with Plus composition, at opacities 1−t and t, into a small blend image. At t of 0 or 1 the picture is drawn directly. The plus signs still come from `paintRow`, told not to draw caps.

The non-whole transform keeps the old direct path, because pictures made at a fractional scale would blur. The pictures are keyed by cap index, lit state, scale, dark mode and the cap's box, so a change of size or theme makes new ones. The keeper is bounded by a small count. It is dropped on Hide, alongside the row pictures. `InlineKeys` needs `capArea`, `paintCap` and a `paintRow` variant that skips caps, which still need a look to confirm their shapes.

For the test, I render a pane holding the Backward demo at a backing scale of two. I advance the clock into the ⇥ press and draw five frames. I count pictures through a counter, `capPicturesMade`. At least one picture must be made, which shows the moving path is used. No more than four may be made, which shows each is made once rather than on every frame.